When a bulk import through the sqlite3 command-line program fails, the user sees the raw English text the interpreter printed. For example, the message reads "No se importó la tabla X: database or disk is full". The same happens when the sqlite3 program cannot be started. The rest of the application is moving to Spanish messages that name the cause and tell the user what to do, and the import should follow. Failures the user can fix, such as a full disk, a read-only database or a missing sqlite3 program, should be explained in Spanish. The original text should be kept as the technical detail.

Today the `Interprete` class builds its errors from whatever text it has, adding a Spanish prefix only on a failed step. On a failed step that text is the `falla` string. On an abnormal exit it is the trimmed output decoded with `DesdeCp1252`, or "sqlite3 terminó con el código %1". It throws plain `ErrorAplicacion` in every case. Starting the process also throws `ErrorAplicacion` with `errorString()`. This part of the code never sees a SQLite result code or errno. All it has is the text the separate process writes, so the cause has to be read from that text rather than from codes. That is the job of `CausaDeTextoSqlite`, from the shared causes header. The in-process database code probably uses `CausaDeSqlite` with the extended code and the system errno.

I'll add a small helper, `ErrorDeImportacion(que, texto)`. It classifies the text. When the cause is `CausaFallo::Otra` it builds the "que: texto" message, so unrecognized step failures read exactly as they do now. Otherwise it delegates to `ErrorPorCausa(que, causa, texto)` and keeps the original text as the technical detail. The step-failure throw and the abnormal-exit throw both go through this helper with the same "No se importó la tabla %1" prefix. The exit-code fallback text will classify as `Otra`, which is fine.

For the startup path I'll switch to `ErrorPorCausa` directly. `QProcess::FailedToStart` maps to `CausaFallo::NoEncontrado`, since a missing or non-executable program is the usual reason. Every other error maps to `Otra`, with `errorString()` as the detail. FailedToStart can also mean a permission problem, so "not found" is an approximation. What the user sees for `Otra` through `ErrorPorCausa` depends on how that function phrases it, which I still need to check.

Tests should pin down three things. First, an import where sqlite3 reports a full disk or a read-only database yields the Spanish cause sentence after "No se importó la tabla". Second, unknown interpreter text keeps the old "que: texto" form. Third, a nonexistent program path yields the not-found phrasing.